The quiz page falls short in a few ways. After a page is judged, a wrong blank only turns red and shows the expected text as a tooltip, which is hard to spot and cannot be read by a screen reader. Blanks have no accessible names, and a long blank runs off the page. An empty page gives no explanation. The text cannot be made larger or smaller.

The wanted outcome is to show each blank as right or wrong, with a readable difference under each wrong one. Blanks should be named for screen readers and should wrap inside the page. An empty page should carry a line of explanation, and the page text should be zoomable.

Today the question page interface can show the page, focus blank 1, read the blanks and mark one wrong with a tooltip. Its only other signals are Enter and Alt-letter callbacks. Everything I need is missing from that interface. I am adding a showCorrections call that takes an ordered list of per-blank results: right, or wrong with a list of DiffSegment from the difference module. The page can then mark each blank by its border and a sign, and write the difference beneath it as text. I prefer this to overloading markWrong, because a judged page should render all its blanks in one pass, right ones included. I am also adding showNote, a line under the page, so the quiz window can explain an empty page. I am adding setZoom, taking a factor where 1 is normal, so the window's view menu can scale the page. The web implementation will probably keep the factor so it survives reloads.

The contract for showPage needs a fuller comment: after the HTML replaces the body, each blank gets a screen-reader name, and a blank wider than the page wraps. The enterPressed comment also has to state when it fires: Ctrl+Enter, Enter on a judged page, and Enter in a blank when every other blank is filled. Every implementation of the interface needs the three new overrides, fakes used in tests probably included. A test should check that a wrong page shows what was expected under the blank.